When a gateway's name or password contains a blank or a tab, saving the configuration to an .inf file and loading it back goes wrong. The name and password are only two of the values; every setting written after them comes back in the wrong field. Saved files should load back with every other setting intact, even when a name or password contains whitespace.

The reader takes one whitespace-separated word per value. Today write() emits the device name through Writer::line and the password the same way, verbatim. A name like "GW 1" therefore becomes two words. The reader probably consumes "GW" as the name and then treats "1" as the next value, so IP, mask, serial settings and ports all shift by one. The password is written last, so a blank there probably mostly garbles the end rather than shifting much, but it is the same flaw. I could teach the reader a quoting scheme. That would break compatibility with existing files and with whatever else consumes them. Instead I truncate the value at its first blank when writing, which matches how the editor is said to cut a typed name. A small Writer::firstWord helper does this by running the value through tokenize and taking element 0. tokenize is defined further down, so it needs a forward declaration near Writer.

I need to check that tokenize treats tabs as separators, not just spaces. An empty value gives an empty token via value(0), which matches what line already does with an empty string. The test round-trips a configuration with a blank in the name, a tab in the name, and a blank in the password. It asserts that read() returns Status::Ok and that the IP, mask, baud rate and high port survive unchanged. It also asserts that the name and password come back as their first whitespace-delimited section.